The per-sample loops in the K-unit harmonics, time, space and chaos sections are slower than they need to be. Small helpers that run on every sample, such as ramp ticking, activity tracking and noise generation, are compiled as real function calls. The wanted outcome is for those loops to run without that per-sample call overhead while producing the same output as now.

Today tickRamps, raiseActivity and drawUniform are declared in the KUnitSection header and defined out of line in KUnitSection.cpp. Every module's per-sample loop lives in the separate section sources, so the compiler sees only a declaration there. Each sample therefore pays for a call to tick three smoothers, bump a peak, or step the xorshift state. The section entry points are also going to become [[gnu::flatten]] with AVX2 clones. Flatten can only inline bodies it can see, so these helpers must have visible bodies.

I'm moving the three bodies into the class definition, unchanged, and deleting them from the .cpp. I'm leaving a comment on why they live there so nobody moves them back. I'll add <algorithm> for std::max and KUnitMath.h for xorshift32 and unitFromState, since the header now needs them itself. The bodies don't change, so behaviour should be bit-identical, including the noise sequence and the peak tracking. Existing section tests should pass untouched. I'd check that the cloned builds don't fuse arithmetic differently.